A message box that shows up without the keyboard asks for attention: the box and its owner flash in the taskbar. That flashing stops once the box comes in front. Today it stops for good. If the user brings the box forward, goes to another window without answering it, and later comes back, nothing asks for attention a second time, even though the box is still waiting. The box should ask for attention again each time it falls behind while still unanswered, and stop again each time it comes in front.

In QtMessageBox::show, a connection to the box window's QWindow::activeChanged calls tell(false) when the window becomes active. It never calls tell(true). So the first activation ends the attention request for good. A second case follows from this. Some window managers activate the box only for a moment and then give the keyboard back, and when that happens the flashing stops while the box is in fact behind other windows.

The fix is to have the handler follow the state in both directions. It should call tell with box.isVisible() && !box.windowHandle()->isActive(). That means attention is on exactly while the box is shown but not active, and off otherwise. I could keep the one-way call and add a separate branch for deactivation. Computing the value straight from the state is simpler, and it covers the brief activation from the window manager on its own. The isVisible check matters because deactivation can come as the box closes, and a box that is answered and hidden must not start flashing. I should check that tell does nothing harmful when it is asked for the state it is already in.

In the test, I add a data column for the case where the user leaves the box unanswered. The new row starts without our own window active. After the first activation it brings "elsewhere" to the front, checks that the box is no longer active, then activates the box again. The expected attention log is two full rounds of "box on", "owner on", "box off", "owner off". The existing rows keep their expectations and just get false for the new column.